The soundset reader refuses a JSON object that gives the same key twice, instead of letting the parser silently keep the last one. That check lives privately inside the soundset reader, so other JSON files the project reads probably cannot use it and may still accept duplicated keys without complaint. The check should be shared so that any JSON reader can refuse duplicated keys in the same way and report where, as "place: given twice". Soundset and transfer files must keep rejecting duplicates with exactly the message they give today.

Right now this file defines a DuplicateKeyGuard class in its anonymous namespace. It is a parser callback on nlohmann's ordered_json. It keeps a stack of frames, one per open object or array, and tracks the array index or the last key so it can build a place such as "/drums/2/NFrq". When a key repeats within one object, it throws the file-local Fault with "given twice", and read turns that into "place: what". Because both the guard and Fault are private to this file, no other reader can use the guard without copying it.

I am moving the guard into its own header so other readers can include it. It can no longer throw this file's Fault, so it will throw its own nested Duplicate type that carries the place. The Json alias here becomes DuplicateKeyGuard::Json. That keeps the ordered type, so parameters and slots still come back in the file's order, and the guard and the document type cannot drift apart. In read I add a catch for Duplicate before the Fault catch and format it as place followed by ": given twice", which matches the old text. The old formatting mapped an empty place to "/". I skip that mapping for duplicates because the place is built as the parent place plus "/" plus the key, so it is never empty. The headers <set> and <vector> belong to the guard's frames, so they leave with it, and <limits> leaves as well. <cmath> is now included directly, probably because something left in this file relies on it and used to get it only indirectly. That needs a check.

The new header has to bring in its own set, vector and string headers. Any other reader that adopts the guard has to catch Duplicate as well. Tests should check that a duplicate at the top level reports "/key: given twice", and that one nested in an array reports the full indexed path, such as "/drums/2/NFrq: given twice". They should also confirm that files without duplicates still load with their parameters in order.